When the update manager's HTTPS session connects to a loopback name such as "localhost" or "127.0.0.1", a certificate from a trusted authority is accepted even if it is issued for some other name. The connection should be refused before any request is sent, with the usual connection-failed result and error log line, just as for any other host.

The TLS library we use leaves the host-name check out when the host is a loopback name. So today a server on 127.0.0.1 or localhost that presents a certificate chained to a trusted root, but issued for another name, probably passes the handshake. The session then sends the request and reads the body. The trust check alone does not cover this, because the certificate is genuinely trusted. Only the name is wrong. Rather than relying on whatever the library decides for loopback, I want the session to check the certificate's name against the requested host itself, for every host. A mismatch should fail the connection before the request goes out.

The test has to cover both the name form and the numeric form. An IP address is matched differently from a DNS name, so each needs its own check. The test runs two loopback servers from one trusted chain. One has the proper server certificate and must still serve its body normally. The other has a certificate for another name. For each host, a request to the good server must succeed and return the body. A request to the other server must end with ConnectionFailed and log "Error connecting to https://". At the end, that server must have recorded no requests at all. This proves the refusal happens before anything is sent, not after the body is read.